The main window has no working way to open the load menu yet. Choosing the load-file entry, from the menu or on its key, should open that menu, so a player can feed the game coups from a permanence file and pick where play starts.

Today connectCommands binds each named action ("Start1", "Optionen1", "SpielEnde1" and the others) to a member handler, and each handler runs inside command(...). Optionen1Click works that way: it builds TOptionen on game_ and calls exec. Nothing is bound to "Ladefile1" yet. The test expects F6 to reach this menu, so the action probably already exists and only needs a handler. I will add Ladefile1Click, declare it in the header, include permanence/TLademenu.h, and open the dialog modally in the same form as the options dialog.

I keep the pausing out of the window. The test expects the game to be in the gkPause phase while the menu is open, and I expect the menu to do that itself. After its OK, the status label Matrix_Status should show the load file and the fix start, so the window needs no code of its own for either.

The test should pin down four things: F6 opens the menu, the game is paused while the menu is open, the status line reads "Ladedatei: <path> (6)", and the coups then come from the file, with the caption line skipped.